When trigcalc is run without arguments and an expression is piped into it, for example "echo sin30 | trigcalc", the interactive dialogue reads the expression as its first answer. The answer is not a number, so the dialogue carries on as if the answer were 1, and nothing tells the user they probably meant "trigcalc -". The program should add a one-line hint on standard error after the transcript and leave the transcript itself unchanged.

run_dialogue already knows how the first answer was read, through an AnswerRead value called first. Today it only passes that value on to leave_cursor_on_fresh_line for the end-of-input case. When the answer is AnswerRead::nothing_converted, the dialogue silently goes on as after the answer 1. On a terminal that behaviour is fine, because the user sees the prompt. From a pipe it is almost certainly a mistaken call. I will check input.reader.terminal and print the hint only when input is not a terminal and nothing was converted.

The hint has to come after the transcript has been flushed and after put_terminal_back. If it came earlier, a screen cleared for the prompt could wipe it, and the stderr line could also land in the middle of buffered output. So it goes just before final_status. The exit status stays as it was: this is a hint, not an error. The message is Portuguese with accents, like the other texts now being converted, so it goes through print_our_text. That way it loses its accents outside UTF-8, as the other diagnostics do. Tests should cover four cases: a piped non-numeric first answer writes exactly one stderr line naming program_name and "-"; a piped numeric first answer writes nothing; an empty piped input writes nothing; and the transcript and exit status stay the same in every case.